The live view is missing its polling round, its PTZ and preset panels, and the serial keyboard. The side panel has no PTZ or preset pages. The group tab lists no polling entries. Start, stop and pause polling do nothing. Local settings has no round-robin or serial keyboard pages. Operators need these to cycle cameras and to steer them.

The wanted result: these pages and commands work from the main view, and the group tab shows which polling channels are playing. Shut-down must stop the polling, cruise and keyboard threads before the grid and hub they use are freed.

Today the view builds the grid, the bottom tool bar and an empty side panel, and nothing more of the PTZ side. The group page is constructed with an empty entry source, and a comment says polling rounds come later. LiveViewHost answers PollThreadRunning from the hub's PollingRunning flag, and it has no way to start, pause or stop a round. OnCommand has no cases for the poll command ids, so those fall through to the live view commands. The destructor tears down the live view windows, but it has nothing to say about polling or cruise threads, because none exist yet.

I want one object to own the polling runner, the preset and cruise stores and the serial keyboard: a PtzPollingHost held by the view in a unique_ptr. It needs both the grid and the view: window slots, the selected window, layout changes and group tab marks. That makes the view a better owner than the hub, even though the hub already carries a polling flag. LiveViewHost and the PTZ pages then reach everything through view_.PtzPolling(). The PTZ page and the preset page are created with the live view and put into the side panel's kPtzTab and kPresetTab. The preset page also gets the host's preset and cruise stores. SendPTZCommand and RemoveDeviceRecords on the view simply forward to the host. This gives the panels and the device tree one route to the camera and to the stored records.

The group page's entry source becomes a lambda that reads Runner().List() each time it is called. For each entry it collects the device numbers of its page's windows, so a rebuild always reflects the current list. The runner probably marks channels from its own thread. For that reason the view exposes three signals, markPollChannel, repaintGroupTab and fillPollTree, and connects them to the group page. The connections are cross-thread, so Qt should queue them onto the GUI thread. The mark handler looks the device up again by id through FindDeviceGuarded and does nothing when the device is gone. This covers a device removed between the runner emitting and the GUI handling the mark.

Local settings gets a real opener, registered with SetCommandWindow for ID_LOCAL_SETTINGS. It is a single CLocalSetDialog tracked by a QPointer: if the window already exists it is raised and activated instead of being built again. The dialog has a round-robin page, whose apply pushes its values into the host, and a serial keyboard page. On applied, the view emits fillPollTree and saves the system parameters and the device file.

Ordering matters. The host must exist before CreateDevicePanel builds the group page lambda, so I create it in CreateLiveView. Its OnInitialUpdate runs after the hub's, probably because it needs the loaded devices and settings. At shut-down the new Cleanup first waits for the tree workers and then stops the host. It still runs the hub's clean-up even when a polling or cruise thread did not end, and returns false in that case. The destructor calls the host's Cleanup before anything else and deletes the settings window before the live view windows it points into. The ptzPolling_ null check in Cleanup covers a view whose initial update never ran.

Tests can drive the runner against a fake grid that implements IPollHost and IKeyboardTarget. They should pin down several things. Start, stop and pause reach the runner. PollingActive is false while paused. Group tab marks follow what the runner plays and are dropped on a rebuild. A forgotten device loses its presets and cruises. Cleanup reports false when a thread overruns, yet the hub is still cleaned up.